Two test files each carry their own identical copy of a `hexBytes` helper that formats MIDI bytes as space-separated uppercase hex. The duplication should go. Both tests, and any future MIDI tests, should use one common helper so their expected byte strings stay consistent.

Right now this test file, which drives the text screen and MIDI input through scripted keys, defines `hexBytes` in its anonymous namespace. The MIDI output test defines the same function. Each copy loops over the bytes, snprintf's each one as two uppercase hex digits into a four-char buffer with a leading space after the first, and appends to a string. Two copies can drift apart, and any new MIDI test would write a third. I'll move the function into a shared header, tests/midiBytes.h, include it in both files, and delete the local copies.

The shared version has to keep exactly the same output format, e.g. "90 31 7F", because existing expectations compare against it. It also has to be callable in the same unqualified way, so the call sites don't change. I'll probably declare it inline in the header to avoid ODR trouble when several test units include it. These tests' existing assertions already pin down the format, and a one-line check of an empty input and a multi-byte input would lock it in further.